The web view is driven through loose hooks: opaque pointers, a library loaded beside the program, and separate calls to configure and hold the page. Windows cannot hold the first page at all. Both platforms should offer one browser engine that gives the page the same bridge. The scripted test platform must keep building against this.

In this scripted platform the web view hooks are inert. webViewParent returns nullptr, fitWebViewWidget does nothing, and configureWebView and holdFirstPage return false. The shared header is dropping all four, along with the library-loading helpers. It now declares an abstract engine with bind, unbind, reply, setPage and eval, created per container. The Windows side already stops tracking the library's widget and instead reports resize and activation through callbacks. This file has to follow the header or the build breaks, so the four stubs collapse into one factory, createWebViewEngine, taking the container and a bool. The factory returns an empty unique_ptr.

Returning null keeps this platform honest: it has no engine, just as before when configuration reported failure. The callers that now receive the engine probably need a look to confirm they treat null as "no web view" rather than dereferencing it. A test on this platform should pin down that creating the engine yields null and that the program then fails cleanly. The other stubs, including closeRequested reading scripted::closeRequest, stay as they are.